The headless command line of the linearity tool evaluates a study only against the straight line. Nothing on it gives the quadratic model that the program already computes: its coefficients, its analysis of variance, its sensitivity, the inverse calculation, and the choice between line and curve by Mandel's test and lack of fit. Users want that result as text, as the printed page that the print window produces, and as one of the outputs of batch evaluation. The help and the refusal messages should name it. This lets curvature be checked in scripts without opening the GUI.

Today the command table offers report, inference, anova, residuals, systematic-error and criteria as text commands. Each is an outputCommand instantiated on a name constant. --print accepts the pages general, inference, error and criteria. --batch lists report, json, criteria, graphs and pages as the things it can write. The quadratic model has nowhere to go from here. The statistics side probably already has a quadratic outcome and now has the texts for it: the fields c0, c1, c2, their standard errors, s2 and r², the ANOVA cells, the line-versus-quadratic comparison and the choice lines. So the gap is mostly in the front end.

For text I'm adding a kQuadratic constant next to kCriteria and a --quadratic entry that dispatches through outputCommand<kQuadratic>. That follows the same pattern as the other text commands, so parsing, study reading and error handling are shared. It makes more sense than a flag on --report, because the model choice depends on the limits of Mandel's test and of lack of fit. It is a distinct evaluation with its own option set. The entry takes the study positional and accepts only --limits. --target means nothing to a quadratic choice, so the option parser should refuse it as it does --size for --print, giving "La orden --quadratic no admite --target." and the usage line "--quadratic ARCHIVO.w04 [--limits L.json]".

For the printed page, --print gains quadratic, and its usage line, help text and the list of page names in its positional description all change. In the print command, the guard that says --target and --limits belong to criteria has to let the quadratic page through. Just loosening it would still accept --target there. So the drawing request needs to record whether --target itself was given, separately from criteriaGiven. With that, the quadratic page can refuse --target with its own message that points to the criteria page and says quadratic admits --limits. The unknown-page message also has to list quadratic.

Batch output gets a quadratic text output with suffix .cuadratico.txt, using the quadratic outcome and the plain lines renderer. It also gets a page-quadratic drawn output with suffix .cuadratico.pdf. The batch help paragraph lists quadratic among the formats. I'm re-wrapping the paragraph so the lines stay within the width of the rest of the help.

Edge cases: when lack of fit can't be assessed because there are no replicates, the ANOVA rows and the comparison show "NP" instead of numbers. A missing Mandel P also prints NP. The choice reason covers four cases: Mandel not significant, quadratic better, quadratic not monotonic over the range, and quadratic with lack of fit. Only the second switches to the curve. Because --limits feeds both criteria and the quadratic choice, the same limits file applies to both, and that seems right.

Tests should pin down the exact refusal texts. These are the widened unknown-page message, the --target refusal on --print quadratic, and the --target refusal on --quadratic with its usage line. The --print usage constant in the command-line tests changes to include quadratic. I should also check that a batch run with quadratic writes both suffixes, and that help output still fits its column layout.